The winner display loads the winner's flag image synchronously on the UI thread with no bound on what it decodes. An oversized or hostile flag file, such as a GIF declaring a huge screen, can stall or blow up the display. A file that cannot be shown still leaves an empty grey frame behind. The flag should be read within the flag area's bounds without blocking. When it cannot be shown, the flag and its frame should both disappear.

Today the winner display builds the flag as a QLabel with scaled contents. It sets its geometry to the layout's flag rectangle and calls setPixmap on a QPixmap built straight from the path. That decode happens on the UI thread and trusts whatever dimensions the file declares. A missing file just leaves the picture empty while the grey m_flagFrame stays visible. The only check is whether the path names none.gif. I want the flag decoded off the UI thread and capped to the flag rectangle's width and height. The project's CPictureEx control probably already does bounded background loading through LoadInBackground, so I'll use that instead of adding a size check around QPixmap. That check would still decode on the UI thread.

CPictureEx reports the outcome through pictureReady(bool). When it reports false, I hide both m_flag and m_flagFrame. Since the control sizes itself, I only move it to the flag rectangle's top-left rather than setting its geometry. The header needs the member type changed and a forward declaration. Existing tests that look up IDC_FLAG as a QLabel have to look for CPictureEx instead. A new test should cover three flag files: a small valid PNG, which shows; the oversized-screen GIF from the fuzz corpus; and a missing file. For the last two, once events are pumped, both the flag and its frame should end up hidden.